When input is read ahead on a background thread, the ring's buffers are freed by the caller at the very end of its last serial stretch. On a pipe that teardown is a noticeable share of the caller's time, because a dozen megabytes of pages get touched. The buffers should be given back off the caller's path once the input ends and nothing still uses them. This should happen in parallel with the rest of the cleanup.

Today the reading thread in ReadOn publishes the final chunk and returns. It does this through Fail when a read errors and Finish when a read returns zero bytes. The ring still owns every buffer, so they are unmapped whenever the caller tears things down. That falls in the caller's last serial stretch, after the workers are done, and on a pipe it costs roughly a sixth of the caller's time. The reading thread is idle at that point anyway, so it can wait and free the buffers while the workers return the listings' memory.

I'll merge the error and end branches so both publish and then run one helper. That helper waits on the freed condition until no chunk is held, or until the caller is leaving. It takes the buffers out under the lock and then drops the lock before clearing the vector, so the frees don't block anyone. If leaving is set, it returns without touching anything, because the caller then owns the teardown.

The ring needs a TakeBuffers that hands over nothing unless it has ended and nothing is held. It also has to reset last_ so the buffers can't be reused. A test should pin down three things: nothing is given before the end, nothing is given while the last chunk is held, and the buffers are given after it's released, with End still working afterwards.